View objects such as a Mutation only work with a cache that is handed to them directly. When the user's session changes and a different cache should be used, a mutation with no explicit cache does not pick up the new session's cache. Worse, a trigger still in flight on the old cache keeps isLoading set. When it answers later, it updates isSuccess, data and error and emits finished, so one session's result shows up in another. A mutation given no cache should follow the current session's cache. A switch should start it fresh, and calls started on the old cache should no longer count or report.

Today setCache stores the pointer, emits cacheChanged and nothing more. m_inFlight keeps counting triggers started on the previous cache. The callback passed to startEndpoint captures only this and done, so when the old cache answers it still runs settle. That decrements m_inFlight, overwrites m_isSuccess, m_isError, m_error and m_data, and emits finished. Nothing links a response to the cache it was started on. Nothing lets the mutation follow a session-level source either.

I'll route setCache through a CacheChoice member, m_cacheChoice, that the header pairs with followCacheSource. An explicitly given cache wins, and the source's cache is used only while none was given. The actual switch happens in a private useCache. That matches the split Query, NotificationListModel and ComposerDisplay are getting, so all view objects choose their cache the same way. In useCache I bump an m_cacheGeneration counter. Each trigger's callback captures the generation it started under and returns early if the generation no longer matches. I prefer this to trying to cancel the request on the old cache; I don't know that startEndpoint can cancel, and letting the old request finish quietly is enough.

Switching also has to reset visible state. useCache zeroes m_inFlight and clears success, error and data. It must emit isLoadingChanged only if something was actually loading. To avoid duplicating the signal-on-change logic in settle, I'll move it into an apply helper. apply takes loadingEnded, isSuccess, isError, error and data, stores them, and emits only the signals whose values changed. settle then becomes apply(--m_inFlight == 0, ok, !ok, error map, data). The reset becomes apply(wasLoading, false, false, {}, null). Because isError is now a separate input, its change test compares isError against m_isError directly, where before it used isSuccess == m_isError. The constructor that takes a cache should go through setCache so it counts as "given". The early return when the same cache is chosen stays, so re-giving the same cache leaves in-flight state alone.

The test should set up a source pointing at one cache and a mutation following it. It then triggers against a held server response and checks isLoading. After switching the source to another cache, the mutation's cache() should be the new one and isLoading should be false. Once the old request is released and answered, finished must not fire and the mutation must be neither success nor error. Alongside it, a following Query should show no old data, and a Query given a cache should keep it.